The user, class and result lists each declare their own identical entry struct pairing a sort text with a shared object. Records with several text fields also convert each field between UTF-8 and legacy one call at a time. Both repeat the same boilerplate. One shared form for each is wanted so the copies cannot drift apart.

Today TClassEntry, TUserEntry and TResultEntry are three separate structs. Each has a std::string Text and a std::shared_ptr to its info class, and differs only in that pointee type. On the code-page side, TextToUtf8 and TextToLegacy handle one tShortString<N> each. Callers such as ResultHeadToUtf8 and HighscoreItemToUtf8 list one call per field, so the UTF-8 and legacy pair for the same record has to be kept in step by hand.

In this shared header I'll add a TListEntry<T> template with the same two members. Each list then keeps its name as a using alias, so code that names TUserEntry and the rest needs no change. For the texts I'll add variadic TextsToUtf8 and TextsToLegacy that fold over tShortString<N>&... and call the single-field versions. That way fields of different lengths go in one call and the per-field conversion stays in one place. I'll rewrite the result-head and highscore-item helpers to use them. A test should check that those conversions still touch exactly the same fields, and that the aliased entries still sort and compare as before.